When a direction track replays a remembered note while its companion plays, the remembered note is cut off at the start of every pass, even a pass where the companion sends nothing. So a quiet companion ends the remembered note early, and the skip window that should keep it sounding never gets to. The remembered note should keep sounding until the companion actually has bytes to send, and be ended just before those bytes. A pass where the companion is quiet should leave it sounding through the skip window.

Right now three call sites pay the owed note-offs unconditionally and then call CompanionSounding: the non-latched branch of MemoryStep, the kLeadIn path in MemoryStep, and the latched kPlaying case in PhraseStep. CompanionSounding then plays the companion into a local batch and keeps it only if Play returns 1 or 2 and the batch fits within limit. That means the remembered note's off goes out even when the batch is empty or dropped. This is wrong: the note should end only when the companion really speaks.

I'll move the payment inside CompanionSounding, after the result and fit check and before TrackNote and the append. That way the offs land immediately ahead of the companion's bytes in the same pass. Passing a flag fits better than splitting the function, because other callers may use CompanionSounding without owing anything. So I'll add a small enum with values kKeep and kPayFirst, default kKeep, and have the three sites pass kPayFirst. One edge case: PayOwedNoteOffs now writes into out after the fit test. Its bytes are therefore not counted against limit. I accept that for now but it is worth watching. A dropped batch now also leaves the owed offs unpaid until a later pass or a later note-on, which is intended.

The test should press at tick 191 and release at 861 over a loop at ticks 0, 300 and 600, with and without a companion note at tick 250, across modes 0, 1 and 4. With a quiet companion, note 60 should end only at tick 600, when note 64 starts. With a companion note in modes 1 and 4, note 60 should end at tick 250 just before note 40, and note 62 should then play at 300.